Several socket classes each carry their own copy of the same loop: walk the host's interface list, find the interface that holds a given IPv4 or IPv6 address, and take its name. The UDP socket's MTU lookup does it, and so do the dispatch socket's interface-index lookups for IPv4 and IPv6. Each copy allocates and frees the list by itself and compares addresses in slightly different ways. I want one shared "which interface owns this address" lookup that all of them use, with no change in behaviour. Then the logic is fixed in one place and does not drift.

Today RunLoopUdpSocket::maximumTransmissionUnit copies the socket's local address and calls getifaddrs. It walks the list until it finds an entry of the same family whose address matches, then takes ifa_name. Inside that loop it skips the wildcard: an IPv4 address equal to INADDR_ANY or an unspecified IPv6 address never matches. It frees the list afterwards. With the name it fills an ifreq and carries on. DispatchUdpSocket::indexOfInterfaceAddr4 and indexOfInterfaceAddr6 walk the list the same way, but they turn the matching name into an index with if_nametoindex.

The shared part is the name lookup: given a family and a pointer to a raw in_addr or in6_addr, return the name of the first interface that holds it, or nothing. I'll put nameOfInterfaceWithAddress beside addressesOfInterface in SocketInterfaces, which already owns the other getifaddrs walk. It takes a void pointer to the raw address, not a sockaddr, so callers pass sin_addr or sin6_addr straight from what they already hold. It returns std::optional<std::string>, so "not found" and "getifaddrs failed" both come back as empty, as they do today. The function copies each ifa_addr into a local sockaddr_in or sockaddr_in6 before comparing, the same way the dispatch copies do, and stops at the first match. The Dispatch callers become one if_nametoindex on the result, or 0.

The wildcard check does not belong in the shared function. The Dispatch lookups never had it. So in maximumTransmissionUnit I move it out in front of the call and give it a short comment: a socket bound to the wildcard has no interface of its own. The IPv6 branch still needs local.length() to be at least sizeof(sockaddr_in6) before it casts, and I keep that guard. The empty-name and IFNAMSIZ checks after the lookup stay as they are, and value_or("") fits them. I drop the ifaddrs.h include from this file, from the dispatch socket file and from the resolver helpers file, which probably no longer needs it. The dispatch file also has to see the new header; I still need to check that it includes it.

A test should pin down the following. Looking up a loopback address such as 127.0.0.1 or ::1 returns the loopback interface name. An address no interface holds returns nothing. maximumTransmissionUnit returns 0 for a socket bound to the wildcard and a nonzero value for one bound to loopback. The Dispatch index lookups agree with if_nametoindex for loopback and return 0 for an unknown address.